Several test files each carry their own copy of the helpers that cut a byte array into pieces, one byte at a time or in random sizes from a seed. The copies differ only in the largest random piece size. The slicing should live in one shared place that every test uses, so that a fix or change happens once and the copies cannot drift apart.

Today this SOAP response test defines bytewise, which makes one single-byte piece per input byte, and randomly, which seeds QRandomGenerator and cuts pieces of 1 + bounded(97) bytes until the input runs out. The server-side test holds the same pair, but its randomly uses bounded(200). The HTTP response test holds only bytewise, inside an anonymous namespace. So the only real difference between the copies is the piece bound. A shared randomly can therefore take that bound as a parameter instead of hard-coding one value. The streaming test here will call randomly(answer, seed, 97), and the server test will call randomly(bytes, seed, 200). That keeps each test's piece sizes exactly as they are now, so seeds 1 to 8 here, and 1 to 4 there, produce the same slices as before.

I will add a ByteSlices.h header, include it in all three test files, and delete the local definitions. The header probably needs inline functions and includes for QList, QByteArray and QRandomGenerator. Whether this file still needs its own QRandomGenerator include deserves a look. The build setup may also need the header on each test target's include path. The existing comparisons of state and data against the whole-buffer read stay the same and serve as the check.